The till needs a training mode. Staff should be able to practise ringing up sales without those receipts counting as real revenue. Today every receipt row written to BarverkaeufeGastro looks like a sale. Nothing records that a booking was made in training, so a practice run cannot be told apart later and would end up in the closing figures. Each stored receipt row needs to carry whether it was booked in training. Closing reports can then count training receipts separately and leave them out of revenue and article totals. Rows written before training existed must read as real sales.

The insert statement qry_barverkauf_einfuegen lists the columns of BarverkaeufeGastro explicitly and ends with ArtikelName. insertReceiptRow then binds every parameter from a ReceiptRowValues. Nothing in that path says whether a row was booked in training. The closing report reads these rows back, so it has no way to tell a practice booking from a sale. The other pieces probably exist or are coming elsewhere: a switch that needs the owner's PIN, a schema upgrade that adds a Training column to the table and its archive, and report code that reads Training. The write side is the missing link.

I'll add Training to the column list, with a matching :ptraining parameter at the end of the values list. I'll bind it from a boolean r.Training, written as 1 or 0 rather than as a raw bool, so the stored value is a plain integer whatever the driver does. I could instead look up the global training state inside insertReceiptRow. That would hide a dependency in the data module. Keeping it on ReceiptRowValues lets the caller decide and keeps the insert testable. So ReceiptRowValues needs a Training member that defaults to false, and whoever fills it has to set it from the training state. Those callers still need a look.

Older rows have no value. The upgrade has to give them 0, and the report reads with coalesce(Training, 0) as a guard. A test should insert a row with Training set and read back 1, and insert one without it and read back 0. It should also check that a closing report over mixed rows counts the training receipt apart and leaves it out of the payment-type sums and the article list.